When I click an error in the error log window, the status panels show that file and line. The pick should also be remembered, so that the next error log window opened over the same shared position starts with the same file and line. Today's test only checks the shared position fields right after the click. It never proves that a later window sees them, and that carry-over is what the jump-to-error flow relies on.

The current test builds a TErrorLog over an ErrorPosition. It checks that the list starts with "no errors" and checks the GoToError and CancelBtn captions. It checks that modalResult starts empty and then follows the two buttons. After a click on the second entry it reads position.ErrorFile and position.ErrorLine straight off the struct. That shows the click writes into the shared object. It does not show that a fresh window built over the same position reads "util.c" and 123 back, and that is the behaviour I care about.

I want to narrow the test to one story. First, a click with nothing selected leaves ErrorFile empty. Then, selecting index 1 and clicking puts "util.c" in Panel0 and "123 " in Panel1, with the trailing space kept. Finally, a second TErrorLog built from the same position reports that file and line through its own accessor for the position, so the assertions go through the window rather than around it. The caption and modal-result checks belong to a different concern, so I drop them from this test and rename it to match the narrower behaviour. I still need to check that those button assertions are covered elsewhere, or add them back in a separate test. If TErrorLog has no accessor for the position yet, it needs one.